Reading and writing text files is being split so that one object reads and another writes, replacing the single bound-then-opened file object. The split must not change how a failed file operation is reported. Each system error still has to map to the same runtime error number: file not found 2, path not found 3, too many open files 4, access denied 5, disk write error 101. The report must also still name the operation that failed and print its location as eight hex digits. Nothing currently checks any of this for the new reading and writing paths.

Callers used to make a file object, bind a name and then call open_read, create or open_append. Now they get a reader or a writer straight from a named open or create. The control-file rebuild, the install writer and the area listing are already moving to this form. The existing error test checks only that a RuntimeError turns into its report line. Nothing ties the system errno values to the program's numbers, or a failed open, create or flush to the location it reports. A split like this can easily lose either one.

I want two tests. The first drives error_number directly with a table of errno and path pairs. A bare ENOENT gives 2, but ENOENT on a path whose directory is missing gives 3, and ENOTDIR gives 3 as well. EMFILE and ENFILE give 4. EACCES, EROFS and EISDIR give 5. ENOSPC and EFBIG give 101. A table is the right shape because the cases are numerous and uniform, and SCOPED_TRACE on the path identifies the failing row.

The second goes through the real reading and writing entry points inside a TempDir. I make a directory there first. Since mkdir uses a relative name, the TempDir probably switches into the new directory. Opening a missing file to read should give 2, and a missing directory should give 3, both at the open-read location. Creating a file over a directory should give 5 at the create location. Writing to /dev/full is the interesting case: the failure is expected at the flush location, not at write_line. The writer buffers, so the error only surfaces when the data is pushed out. I compare e.location with location_of for the operation rather than a fixed address, so the test does not depend on any one address.

For the report line I match a pattern: the number, then exactly eight uppercase hex digits and a CR LF. I also pin one literal, 101 at 000100A0, so zero-padding and case are fixed. Other tests that used the old file object still need a look. Appending is now checked through its plan rather than by writing the file.